The test readers rasterise a QR matrix through a drawing helper that is tied to the symbol type. Other code now needs to draw plain module data the same way. Both the ZBar-based and ZXing-based readers should use one shared image path, so the two decoders always see identical pictures.

Right now ReadSymbolWithZbar includes SymbolImage.h and calls DrawSymbol(matrix, scale, quiet), which returns a SymbolImage. The ZXing reader does the same. That means rendering only works when you have a ModuleMatrix. I want the rasteriser to take raw module data: a data pointer, a size and a stride. Then any caller holding modules can use it. The ZBar reader will pass matrix.Data(), matrix.Size() and matrix.Stride() to DrawModules, along with the same scale and quiet defaults of 3 and 4.

Since the new image header probably no longer pulls in the matrix type, I include ModuleImage.h and ModuleMatrix.h explicitly. The ZXing reader changes in the same way and hands the pixels to the shared ZXing read helper. The rest of the ZBar scanning code stays untouched. A test should confirm that a known matrix still decodes to the same bytes through both readers at the default scale and quiet zone. It should also check that a non-trivial stride is respected, so no rows are skewed.